When the vesmar-scan program's decode helper ends before it is ready to decode, whether by exiting with a status or being killed by a signal, the scanner should fail cleanly. It should exit with status 1, print nothing to stdout, and write a stderr message that names the helper's path and says it ended before it was ready to decode. Users then know why the scan failed.

The test needs a sandbox directory containing a copy of vesmar-scan with a fake vesmar-decode helper beside it. The helper is written with helper_script and its body either exits with status 3 or kills itself with signal 9. The input is a GIF surrounded by filler. Those two bodies cover the ways a child can die early, a normal exit and a signal, and the diagnostic should work for both. I run each case in a loop under SCOPED_TRACE, so a failure shows which body caused it. Writing two near-identical tests would repeat the setup for no gain.

The scanner probably has to notice that the helper is gone before the ready handshake. It should report the helper's full path followed by a space, then the phrase "before it was ready to decode", and exit 1. It must not emit any partial results on stdout. The test pins down the exit status of 1, the path prefix in stderr, that phrase, and an empty output file. The scanner's startup or handshake code probably needs changes so that it detects this and reports it.